The image-list and sound-list loaders each carry their own copy of the same try/catch. On failure they report "Cannot load a file …" and terminate with code 1. Startup also sets the splash, level and stage timer intervals in a place where they probably don't belong. I want one shared failure path for both loaders and a leaner startup, with behaviour unchanged: same messages, same exit code, same empty-path handling.

Today `LoadImages` returns early on an empty path and otherwise calls `List.LoadFromFile` inside a try. `LoadWaves` repeats that try/catch with no empty-path check. On a `std::exception` it shows an error box naming the file via `FileNameOf` and calls `Terminate(1)`. The two differ only in the list type, `TDXImageList` versus `TDXWaveList`, and both only need `LoadFromFile`. A small member template over the list type fits better than a common base class I don't control. It stays a private member, declared in the class, so it can call `ErrorBox` and `Terminate`. It is only instantiated in this file, so defining it here is enough. I keep the empty-path guard in `LoadImages` only, because `LoadWaves` never had one and I don't want to change which empty paths are tolerated.

`FormCreate` sets the intervals to 5000, 1500 and 1000 ms just before enabling `SplashTimer`. Before I drop those calls I must confirm the intervals are set elsewhere, probably where the timers are built. Otherwise they would fire on defaults. A test should check three things: a missing image or wave file still produces the same message and exit code; an empty image path is still skipped; and the splash timer still fires after 5000 ms.